The server sources all sit in one flat directory, and every header is included by its bare name. That makes it hard to see which parts are the request/connection frame, which are simulation, which are economy and which are world data. The wanted outcome is to group the sources by area, with includes that make each header's area visible. Behaviour must not change.

The server translation unit currently pulls in eighteen project headers by bare name: server.hpp, assets, market, commands, connect, job_driver, store, validate, drones, flight, mining, power, remote_control, resource_jobs, station, surface, traffic and universe. Nothing in the include line tells a reader which subsystem a dependency belongs to. I'm grouping the headers into frame/, sim/, economy/ and world/ subdirectories and spelling the include with that prefix. The alternative is to keep flat names and just add every subdirectory to the include path. That would compile, but it would hide the layering this change is meant to expose, so I'm not doing it.

Shared utilities such as geometry.hpp, vec3.hpp, names.hpp and sha256.hpp stay flat. Each prefixed block gets sorted. Every other source and test that names a moved header has to be updated the same way, and the build's include roots probably need a look. No behaviour changes. The existing test suite building and passing unchanged is the check that nothing broke.